When the helper starts its own X server on a free display number, another program can start a server on the same number at nearly the same moment. Our server then exits, but the existing socket from the other server makes us treat the display as ours, and tests end up on someone else's display. A display should be used only when the running server is truly ours.

At present, after launching the server with the display number, the loop waits up to 10000 ms. It stops as soon as our server dies or the socket /tmp/.X11-unix/X<n> appears, and it adopts the display if the server still runs and the socket exists. The socket proves only that some server bound that number. If another program won the race, its socket is there at once, and our server may not have exited yet when we check Running(), so we take a display we do not own. The X lock file /tmp/.X<n>-lock records the pid of whichever server holds the number. I read it, parse the trimmed contents as a number, and treat a missing file as 0. If it names a pid other than ours, I give up. If it names ours and the socket exists, I accept. Checking the pid rules out the race in a way that adding a delay or checking Running() twice would not.

This needs a public Pid() accessor on ChildProcess. Edge cases: a lock that does not exist yet, or a half-written lock that parses to 0, means we keep polling. A timeout or a server that dies still leads to Stop(). A test should pre-create a lock file that names a foreign pid together with the socket, and check that the display is not adopted.